The search view's cowork mode (search type 11) leaves the dimmed area under the search bar empty. Users get no hint of what they can search for. The wanted result is a "搜索更多内容" panel in that area: icons with captions for users, companies and products/services in cowork mode, or customers and companies otherwise. A search in type 11 should also reset its state cleanly. Types 3 and 7 also need a colour-category row. Its five colour buttons should fill the bar with the colour's name and run a search for that colour. Tearing down the view should no longer shut down the location service itself.

Today `getDisplay` handles type 11 by making `bgView_` fully opaque and setting the cowork placeholder, and nothing else. That leaves a blank white sheet. In `searchActionWithKeyWords`, type 11 falls into the default branch. That branch only clears `searchArray_`, so `initTime_` keeps whatever value an earlier search left. The header already declares stubs such as `setupTagView` and `allTagViewClick` for other decorations. It has nothing for the category row or the bottom panel.

For the panel I'll write a `setupBottomView(bool cowork)` and call it with `true` from the type 11 case of `getDisplay`. `getDisplay` can run more than once, so the function first removes any existing `bottomView_` from its superview. Otherwise panels would pile up inside `bgView_`. The panel goes in a scroll view sized to `bgView_`'s bounds. It holds a centred grey title and then one 61-point icon per entry, each with a caption underneath. The entries are evenly spaced: the gap is the screen width minus the icons, divided by the entry count plus one. Cowork mode gets the user, company and service entries, and the plain mode gets customer and company. I could have built a fixed three-slot layout, but computing the gap from the entry count keeps both variants centred without duplicating the layout code. In the type 11 search case I'll reset `initTime_` to 0 and clear `searchArray_`.

The category row, `setupCategoryView`, builds a "分类" label, a strip of five 40-point buttons tagged 1 to 5, and a hair line below them. The whole view is then sized to end at that line. It returns early if the row already exists, so it stays idempotent. Each button captures a weak pointer to the view and calls `categoryBtnClick(tag)`, because a strong capture would make the view keep itself alive through its own buttons. The row is only built and kept; nothing places it on screen yet. That is deliberate, and I'll say so in the header comment.

`categoryBtnClick` has two guards. It does nothing unless `searchType_` is 3 or 7, and it rejects tags outside 1 to 5 before indexing the colour-name table. If both pass, it dismisses the keyboard and sets `isCategorySearch_`. Then it puts the colour's name in the bar and searches with the tag's number as both keyword arguments. The header gets accessors for `categoryView_`, `categoryLabel_`, `upLineView_`, `bottomView_` and `isCategorySearch_` so tests can inspect them. It also needs the new member fields, and the source file needs the ImageView and ScrollView includes.

The destructor currently calls `closeLocationManager()` on `locationManager_` when one exists. I'm changing it to the default and letting the shared pointer release the manager. Before I do, I need to check the location manager's own teardown and everything else that holds it. The accessor hands the pointer out, so something outside the view may keep using it after the view goes away. Closing it from here could cut off that user.

Tests should check these points. After `getDisplay` in type 11, `bottomView()` is a subview of `bgView_`. Its panel carries three icons and three captions. Calling `getDisplay` again leaves exactly one panel. A type 11 search leaves `searchArray_` empty. `categoryBtnClick` changes nothing in other types or for tag 0 or 6. In type 3 or 7 it sets the bar text to the colour name and turns on `isCategorySearch()`. Calling `setupCategoryView` twice keeps the same view. Destroying the search view should no longer close a location manager that someone else still holds.